Gostrel, Fenwark and Ledrow each list the same three display variables in their help text: DISPLAY/WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_SCALE_FACTOR. Each program writes them out itself. Any wording fix has to be made three times, and the copies can drift apart. I want one shared definition that every windowed program's help uses.

Right now each help builder (GostrelHelp, FenwarkHelp, LedrowHelp) starts from FolderEnvironment(). It then inserts a literal list of the display pairs at the end of help.Environment. Ledrow also has its own entries, TESS_DOCUMENTS_DIR and TESS_OPEN_COMMAND, and its display pairs sit inside that same initializer list. The text is identical in all three, so this is plain duplication.

FolderEnvironment already lives beside ParseProgramCommandLine and returns a vector of pairs. I'll add a sibling that returns the display pairs and declare it in the header next to FolderEnvironment, with a comment that it covers what windowed programs read. I won't fold the display pairs into FolderEnvironment. That function is meant for every program, and non-windowed ones shouldn't advertise display variables.

Each caller then appends the returned vector with a range insert. Ledrow appends after its own TESS_ entries, so the display lines stay last, as before. A test should check that each program's help text is unchanged, with the same entries in the same order.